The web-service wrapper and the pieces around it (the global wrapper instance, its status-panel reference, the offline refusal text, the call-outcome type, the program-folder path helpers, the database opener and the pop-up box manager) currently live in the core namespace next to the plain settings and data types. That mixes UI-aware, program-level services into the layer that should stay free of them. Move these into their own namespace, separate from core, and keep every caller and test building and behaving as before, including the offline-refusal test where timer ticks fire inside the open message box.

Right now the offline-box test builds its service as core::TwebInterFace with a core::TStatusPanelRef and stores it in core::gWebInterFace, then compares the wrapper's last message against core::kOfflineText. It sets core::gParam.Online to false, starts a 50 ms timer whose callback calls RecvSMS from inside the first refused call's modal box, counts boxes, and finally closes the box and checks that a later SendSMS shows exactly one box again. Nothing about that behaviour is wrong; the problem is only where these names live.

The wrapper and its companions are not core material: the wrapper takes a status panel and shows message boxes, ProgramPath and ProgramDir resolve against the running program, OpenProgramDatabase takes the application object, and the pop-up manager is UI-facing. I am moving them into a separate shared namespace. The alternative the code hints at, leaving them in core and just regrouping headers, keeps the layering confusion in every call site, so the qualifier itself should change. I keep the split narrow: ArrayOfString, gParam, TgParams, kConfigFile, IniReadString, gLogMgr and LoadParams stay in core, so the test still uses core::ArrayOfString for RecvSMS's result and core::gParam for the online flag and reset.

Every caller has to follow. The main form's FormCreate builds the wrapper, log manager path, database and config through the program-path helpers and creates the pop-up manager; ShowSupportContact guards on and calls the global wrapper; the login tests construct the service and check the updater path from ProgramDir; the wrapper tests bind references to the wrapper type and compare against kOfflineText and TCallOutcome. I should grep for any remaining core:: use of the moved names, and probably for using-declarations, since a stale one would fail to compile rather than silently misbehave. Other executables, such as the updater, may use these helpers too and still need a look.

For this test the assertions must stay exactly as they are: at least 8 ticks while the box is up, 5 refusals counted inside it, never more than one box, the last message equal to the offline text, and one box for the refusal after closing. The tear-down must reset the relocated global so a later test does not inherit a wrapper. If it passes unchanged apart from qualifiers, the move kept the refusal behaviour intact.